The exit dialog and the generic message box each build their centred, word-wrapped, light-coloured 宋体 message label by hand, and the two copies differ only in font size. Both dialogs should get this label from one shared place, so the skinned look stays consistent.

Right now the ExitDialog constructor creates its message label by hand. It makes a QLabel on body(), names it Label_xianshi_xiaoxi, gives it a 宋体 font at pixel size 16, centres it, turns on word wrap and sets the WindowText colour to (242, 232, 212). MessageBox does the same thing at size 14. The skinned dialog code already holds a shared helper, skinnedButtonStyle, so a label factory next to it in the ui namespace fits well. It would take the parent and the pixel size, the only thing that differs between the two copies, and return the label. A subclass of QLabel would be more than this needs.

ExitDialog lives outside the ui namespace, so it has to call ui::skinnedMessageLabel. Its header probably already pulls in the skinned dialog header, since it uses ui::SkinPictures, but I'll check that. The object name must stay the same because style sheets or lookups may rely on it. A check should confirm that the label keeps the object name, font size 16, alignment, word wrap and text colour.